When a message box is answered with Alt and a letter (for example Alt+Y), the Alt is released after the box has gone. The menu bar then sees a lone Alt press and release, and it highlights or drops the first menu title. If the box's owner was destroyed with the answer, Alt can also stay held afterwards, so Ctrl+C reaches the frame as a system key. After such an answer, no menu title should become hot and no key should be left held.

Today the menu-bar pre-translation arms m_bAltArmed on a fresh WM_SYSKEYDOWN of the menu key. It disarms on other key messages or mouse presses that it sees itself. On WM_SYSKEYUP of that key, if still armed and not in a menu, it toggles keyboard mode. The trouble is that the letter that answered the box went through the box's own loop, so this loop never saw it. Alt therefore still looks pressed alone. Trying to catch every other loop's messages here would be fragile. Instead I want a thread-wide count of key and mouse-button presses, taken as they are routed. I'll expose it as GetInputPressCount next to the raw-input API. I snapshot it into m_nPressesAtAlt when Alt goes down. On release I toggle only if the count is unchanged, meaning Alt's own press is still the last one. This also covers Alt going down in the frame before the box appears.

The routing side needs a key-press counter beside mouse_presses. It also has a second bug: when Alt is released and no enabled window takes it, because the owner is gone and nothing is active yet, the key state stays down. That release must still clear key_state. The test should cover three cases: the owner goes with the answer, the release reaches the frame, and Alt is held in the frame first. Each should leave Ctrl+C as a plain key and no title hot or open.